The device event list repeats work that other parts of the controller also do, and it has fallen behind their changes. It turns request results into text by hand with the raw error calls, builds its own description of what a failed request asked for, and keeps its own listener bookkeeping. Request results now carry their own error check and text, so the event list should use them and stay in step with the pending-change tracker. Its wording must not change. Its rate comparison should follow the device's recorded sample rate rather than the separately reported one.

Today `requestStateChanged` decides a request was refused by comparing `r.result` against `AUD_SUCCESS`. For the reason it calls `aud_error_get_text` and falls back to `aud_error_get_message` with a stack buffer. The pending-change tracker does the same conversion. The result value now offers `isError()` and `text()`, so both places can ask the value itself. I will replace the comparison and the buffer dance with those two calls. The message formats stay as they are: "name refused what: reason" for an answered refusal, plus the failed, refused and timed-out variants.

The description of what a request asked for is a long inline chain in the middle of `requestStateChanged`. It covers a rate or "its sample rate" when the parameter is 0. For clocking it gives the preferred-leader and/or sync change joined with " and ", or "its clocking" when neither is carried. Otherwise it gives "its interfaces" or "its model and versions". I will move it into a small function in an anonymous namespace that returns the string. The pending-change tracker is gaining `carriedBy`, which decodes the same clocking bits, and building on it is tempting. But `carriedBy` returns nothing for a query, including a rate request with parameter 0. It also says nothing about interface or version requests, and the event text needs wording for all of those. So I keep a local helper that describes every request, and I use `decodeClockingParameter` directly for the clocking bits. The edge cases to keep are a zero rate parameter, clocking with only one of the two bits, and clocking with neither.

The listener handling is a plain vector. `addListener` ignores null and duplicates, `removeListener` erases, and `push` copies the vector before calling `eventAdded`, so a listener can remove itself while being called. I want the shared listener-list type here, driven through `listeners.call(...)`, so the two methods go away. Two things still need a look. Every caller of `addListener`/`removeListener` on the event list must move to whatever the header now exposes. And the list type must keep the guarantees the copy gave: it must still be safe when a listener removes itself during the call, and it must still reject null and duplicates.

`seenOf` records `e.reportedRate` as the seen rate. The pending-change tracker will no longer put `sampleRate` back to `reportedRate` when a change ends. That probably means `sampleRate` becomes the single record of the device's rate, and the event list should compare against the same field the table shows. If that is the intent, `reportedRate` may be on its way out, which I should confirm in the entry type. If it is not, a follower's asked-for rate would start showing up in event rate comparisons, which I need to confirm is wanted.

Nothing else here depends on the raw error header once the text comes from the result. Any include that only served `aud_error_get_text` can go, though I should check the includes before dropping anything. A short comment at the top of the file saying what the event list is for fits the other controller files that are getting one.

Tests should pin several things. An answered request with a successful result produces no event. An answered error produces a refused event whose text ends with the result's `text()`. The failed, refused and timed-out states each give their own wording. The what-part must read correctly for a rate, a zero-parameter rate, clocking with one bit, with both bits ("… and …"), with neither, an interface request and a versions request. For listeners, a listener that removes itself inside `eventAdded` must not break delivery to the others, and older events must still be dropped once `capacity` is exceeded. Finally, a change to `sampleRate` alone should be seen as a rate difference by `deviceChanged`.